The About panel's credits label carries a link to the credits page. Today nothing checks what actually happens when someone clicks it. A click should open the help's credits page, and only that page. We need a test so a regression in link handling gets caught.

The existing AboutPanel test confirms that the credits text field has a LinkAttributeName at index 0. It also confirms that the link's absoluteString equals AboutPanelController::CreditsPageURLString. That shows the link is attached, but not that clicking it reaches the help system. A URL that is attached correctly but routed wrong through the text field's link handling would still pass. I want the test to follow the same path a user does: a real click on the label.

My plan is to use EventSynthesizer to click the window at a point a few pixels into creditsTextField. I convert that point into window coordinates with convertPointToView(..., nullptr), so the click lands on the first characters, where the link attribute sits. The HelpPagesOpened helper under tests/views records which help paths get opened. I scope it to a block so the recording ends before the version checks that follow. The test should assert that exactly one page opened and that it was the credits page. Checking that something merely opened would let an extra or wrong page slip through. The helper probably still needs to be added or extended to support this.